Constant names in the crypto KDF code use a k-prefixed camel style (kVaultSaltSize, kVerifierSaltSize, kMemoryKib, kPasses, and so on). Nearby names are already lower snake case, such as max_verifier_memory_kib, max_verifier_passes and backup_code_count, so the code reads as two conventions mixed together. Constants should follow the project's lower snake case everywhere: the public salt-size constants in the KDF header, the Argon2 parameters inside the implementation, and their users in the commands, tests and benchmarks. Argon2 behaviour and outputs must stay exactly as they are, because existing vaults and verifiers depend on them.

The KDF implementation keeps its Argon2 settings in an anonymous namespace: 65536 KiB of memory, 3 passes, 4 lanes, ARGON2_VERSION_13 (19) and a 32-byte hash, all under k-prefixed names. A static_assert ties them to max_verifier_memory_kib and max_verifier_passes, which are already snake case. system_argon2_parameters fills an Argon2Input from these values. hash_master_password fills a PhcString from them and draws a salt of kVerifierSaltSize bytes. The derive_key overloads take a fixed-extent span of kVaultSaltSize. Only the names are wrong here, so this is a mechanical rename.

I'll rename the private constants to memory_kib, passes, lanes, version and hash_size, and the header's public constants to vault_salt_size and verifier_salt_size. The catch is that Argon2Input and PhcString both have members named version, memory_kib, passes and lanes. A line like input.version = version; still resolves correctly, because after the member-access dot the name is looked up in the struct, and the right-hand side finds the namespace constant since no local shadows it. That reads a bit like self-assignment. I could avoid it with suffixed names such as argon2_passes, but the plain names match the field names in the PHC string and stay short, and nothing in these functions shadows them, so I'll use them. I need to check that no parameter or local named version or passes gets added to those functions later.

Renaming the public constants means changing every user. cmd_login compares the decoded salt size against the constant and builds the fixed-extent span. create_vault draws the vault salt with os_random_array. The benchmark and the KDF tests declare salt arrays of that size. While I'm in those files I'll also rename their k-prefixed locals, such as kPassword, kSalt, kKeyHex, kVerifier and kField40, to descriptive snake-case names, since leaving them would keep the old convention alive. The vault command also picks up a clock include move (from crypto/clock.hpp to base/clock.hpp) that happens alongside this, and that has to compile against the new location. I should grep for any other use of the old names, including ones under other file patterns.

For testing, the known-answer tests already pin this down. The derived key has to match the reference tool's hex, and the verifier string has to match "$argon2id$v=19$m=65536,t=3,p=4$...". If I swap a value by mistake, for example assigning lanes where passes belongs, those tests fail. So they must pass unchanged, along with the static_assert and the fixed-extent span types in cmd_login, the benchmarks and the tests.